The mining page's BaseStat report (and its siblings) should be built from the ledger as it is on disk when the command runs, not from whatever was loaded at sign-in. Otherwise, if another program edits the user's file in the meantime, the report is stale or misses errors in the new data.

The present test signs in with a ledger that already holds the bad amount "12a". So it passes whether BaseStat reads the table when the user signs in or when the command runs, and it cannot tell a stale report from a fresh one. I want the command to reload the ledger table itself each time it is triggered. The test has to show that. It signs in with a clean ledger, probably through the fixture's existing signInWithTwoYears helper. It then rewrites User/小明.xml with dir.write to hold the bad entry, as if another program changed it, and only then triggers BaseStat. It should still pin the same outcome: exactly the error "「12a」不是有效的整數金額。" and an empty memo, so the old "舊的報告" text does not survive a failed run.

Reloading on every trigger costs time on large ledgers. So I add benchmarks for AprioriRun and BaseStat at 100,000 entries, both in memory and from file, that find each command's action by name. For those, the bench platform now records messages, so that a command that refuses and reports only a message is marked skipped after its loop has been timed.